Every request the browser shell vets gets its URL parsed several times. The portal checks, the blob check, the CDN allow-list, asset matching and blocked-request logging each parse the raw string again. Resource kinds also travel as free-form strings, so a misspelled or unexpected kind quietly fails every comparison and is never flagged.

I want a request's URL parsed once and that result reused by every policy decision. I want resource kinds to be a closed set the compiler can check. Allow and block outcomes must stay exactly as they are, and callers that pass plain strings must keep working.

Right now `PortalPolicy::isPortalUrl` calls `parseUrl` on the raw text and checks for a default port and `config::kPortalHost`. `isBlobPortalUrl` strips the `blob:` prefix and parses the rest from scratch. That means `isPortalOrBlobUrl` can parse twice. `isAllowedCdnRequest` goes through the blob check and then calls `parseUrl` again for the allow-list lookup. Above this file, `decideResourceRequest` hands the same string to the policy and then to asset matching. `blockedRequestRecord` parses it yet again. Kinds arrive as `std::string_view` and are compared against constants such as `kResourceKindImage`, so an unknown kind just reads as "not image".

I plan to give the policy functions a URL object that keeps the original `text` and exposes two views. `httpUrl()` gives the parsed address, and `blobTarget()` gives the parsed address behind a `blob:` prefix. Both return a pointer that is null when there is nothing to parse. Both portal checks then reduce to one local helper, `isPortalAddress`. It tests for null, a default port and the portal host, so the rule sits in one place instead of being split across prefix handling and a call to `isPortalUrl`.

A bare `ParsedUrl` optional would not be enough, because several rules need the raw text. `about:blank` is an exact text comparison, `data:image/` is a prefix test, and the probe marker lookup searches the text. Caching inside `PortalPolicy` would tie it to state it should not hold. The kind becomes the `ResourceKind` enum, and the image test becomes `kind == ResourceKind::image`. I will keep `std::string_view` overloads of all five functions that only wrap the text and delegate, so existing callers and tests keep compiling.

Behaviour has to hold at the edges:
- `about:blank` is allowed only when `allowAboutBlank` is set and the text matches exactly.
- Inline `data:image/` passes only for the image kind. Other inline kinds still fall through to a null `httpUrl()` and are refused.
- A non-default port fails both the portal check and the CDN check.
- A blob whose target is not the portal host is not treated as a portal blob.

Because the portal-policy header will carry these types, the direct includes of `resource_kind.h` and `url_parser.h` can probably go from this file. That is worth confirming at build time. Alongside this, `resourceKind(int)` and `kindFromDevtoolsType` return the enum, and `kindFromMediaType` returns an optional. `blockedRequestRecord` writes `resourceKindName(kind)` so the logged string stays the same. `decideResourceRequest` takes the URL object and keeps a string overload.

Tests should check that the string and object overloads agree on:
- a plain portal address
- a portal address with a non-default port
- a `blob:` wrapping the portal address
- `about:blank` with the flag on and off
- `data:image/` under the image kind and under the script kind
- an allow-listed CDN host

A blocked record's `kind` field should still read the same name as before.